Reports are written by filling template placeholders with project data, and some of that data comes from outside the tool: file paths, the project and old-version folders, the currency text. Today these values go into the report verbatim. A file name containing <, &, quotes or backslashes can therefore inject markup into an HTML or XLS report, or produce invalid JSON in a JSON Lines report. Outside text should always appear as literal text in markup and JSON reports. Plain reports such as CSV should stay unchanged.

Right now appendPlaceholderValue writes paths through appendPath and copies CurrencyText straight into the output. ValueSource only knows whether the target is UTF-16. The value that needs escaping depends on the report being written, so the engine has to decide it once per report and pass it along. I'll add a TextEscape member to ReportEngine and set it from the report path in generateInPlace once the file is open, and at the start of appendReport. Every ValueSource built in the four substitute functions then carries that member. The format is chosen from the extension, compared case-insensitively, so that ".HTM" also counts. The markup group is .htm, .html, .xls, .xml, .xhtml and .svg, and JSON is .json and .jsonl. Anything else gets no escaping.

I'm escaping at the value level, not over the whole substituted text. The template itself contains real markup that has to survive, so only values coming from outside get escaped. Markup escaping covers &, <, >, " and '. JSON escaping backslash-escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. For paths, I build the converted text with appendPath first and then escape it, so the UTF-16 handling stays in one place. The None case skips the temporary string.

The test should set one file path full of hostile characters and render __F_FULL_FILENAME__ into .html, .xls, .jsonl and .csv files. It should check that the first output matches the expected escaped form for each, and that CSV is left untouched. It should also pin down the extension mapping, including an uppercase .HTM. Finally, it should call appendEscaped directly with a backslash and a newline to check the \u000a output. Other outside values, such as paths in non-report text, probably still need a look.